The table-driven tests declare their case struct as a multi-line block, with the meaning of each field given in comments beside the members. That pushes the actual cases further down and looks different from test to test. The wanted outcome is one compact declaration style for case tables across the test files, with the field meanings kept as a comment above. The declaration should stay on one line and not be reflowed by the formatter, so the table reads at a glance.

Today the SingleViewer test declares an anonymous const struct over several lines, with trailing comments: secondFolder notes that "link" leads to "a", and firstCrashed notes that otherwise a live first viewer holds "a". The sibling ServerProbe and WallFetcher tests use named Case structs laid out the same way. I want each table declared as a single-line anonymous const struct followed directly by cases[]. The per-field notes move into a comment just above it. The loops then iterate with const auto&, since there is no longer a Case name to write.

The catch is clang-format. It would break a long one-line struct back into several lines, so I fence each declaration and its table with clang-format off/on. I keep the case values and the SCOPED_TRACE calls unchanged, so behaviour is identical. Folding firstCrashed and secondBecomesPrimary into one declarator is fine because both are bool. The comment must still say what a first viewer that has not crashed means.